In the GATT page, moving through the attribute table with the arrow keys does not behave like clicking a row. After a click, pressing Down highlights a new row, but the detail panel (the handle label) and the Read Value button probably still follow the last clicked row, so Read sends a request for the wrong handle. Keyboard navigation should make a row current exactly as a click does: the details, the button states and what Read Value reads should follow the row the keys reached. This has to hold in both the category view and the simple view.

The existing tests drive the page by calling `on_treeView_pressed` with an index, which suggests the page updates its detail panel and enables `pb_read` and `pb_write` only from the view's pressed signal. That signal comes from the mouse. When the current index moves because of Up or Down, nothing probably tells the page. The `label_handle` text and the Read target then stay on the clicked row while the highlight has moved on. Anyone who works the table from the keyboard ends up reading a handle they did not pick.

The fix belongs in the page. It should react to the current row changing, not only to a press, probably by listening to the tree's selection model, and then run the same update a click runs. The `comboBox_mode` switch between the category and simple views probably installs a different model. If so, the selection model is replaced, and the hookup has to be renewed each time the model changes, or one view will still lag. Category rows carry no handle, so landing on one must leave Read disabled, as a click there would. The project's focus rules also turn off tab-key navigation in item views. Arrow keys are then the only in-view keyboard path, which is one more reason they must be right.

The test should mirror what a user does. It shows the page, makes it the active window, and clicks the row for handle 0x0003, expecting `label_handle` to read "0x0003" and the tree to hold focus. It then presses Down up to six times. After each press, `label_handle` must match column 0 of the current index, compared case-insensitively because the two may differ in case. It stops at the first row that enables `pb_read` and is not 0x0003. Clicking Read must then send a first command of the form "03@0E 01" followed by that handle's low byte and then its high byte, each as two hex digits.

Running the test once per view, with the view index as data, covers the model swap. The test needs `QApplication` for `setActiveWindow`, because key clicks only reach a tree that can actually take focus. Without that, a focus failure could look like a pass or a false failure. The Down loop is bounded so that a regression fails cleanly instead of hanging.